Requirement checks currently look only at the CSV's output rows. A temperature excursion or heater activity that falls between two output times therefore goes unseen. Checks should judge the run's actual solution: every step the solver accepts and every call of the module. That way their verdict does not depend on how often output is written.

Today the solver hands states out only at sampled times, through the SampleObserver passed to advance_to. Requirements are fed from those samples, so what they see depends on the output grid. The solver already knows each accepted step's start and end (s.start, s.end, t, t1). There is also a short path where a run with nothing to integrate just sets boundaries and jumps to end_time. I want the solver to report each accepted step of its own. I don't want to reuse the sample callback: steps to sampled times are separate and don't belong to the run's own steps. A separate observer, registered once through a setter rather than added to advance_to, keeps the advance_to signature and its callers as they are.

The start must be the state as the step took it, with boundaries and balanced nodes already set. In the short path that means copying the temperatures before set_boundaries. Run_model then needs to pass the observer on and also expose a per-call hook. Tests should show that the reported steps chain end-to-start and skip the sample steps, and that sampling leaves them unchanged.